Bulk posting from the outbox and the new listing wizard each drive the new listing protocol in their own way. The poster registers its own dispatcher handlers for the wizard's answers, tracks the add answer, and runs its own photo upload sequence. The two copies can drift apart, and a fix made in one is easily missed in the other. Both should post through one shared new-listing exchange.

Today OutboxPoster registers dispatcher handlers for DetailsStored, SpecificsStored and the NewListing SpecificsData answer in registerHandlers(). It keeps a QPointer to a PhotoUploadSequence and, in its destructor and on its bound timeout, tells AddedListings to forget it. The wizard has meanwhile moved its wire handling behind a NewListingExchange object. So I swap m_upload for a QPointer<listings::NewListingExchange> and forward-declare that class in hq::listings. registerHandlers() becomes makeExchange()/dropExchange(). The poster then connects to the exchange's signals, listingAdded and detailsStored, instead of dispatcher codes.

I am not keeping one exchange for the poster's whole life. I make a fresh one per row, and again on resume after a lost connection. That way, whatever the old exchange had asked on the dead connection gets asked again exactly once, by the row's own step. When a row is already under way, the new exchange has to learn its listing id through resumeListing. Any photo connect attempts the tests have set must be carried over too. Photo sending moves into its own sendPhotos() step. The bound timeout and the destructor both go through forgetAdd(), so that a late id for a listing nobody will use does not land anywhere. The destructor deletes the exchange. A test should kill the connection mid-row and check that each pending request is asked again once, never twice. It should also check that a late add answer after a timeout is dropped.